The station window keeps its shift tallies in its own ShiftCounts type. The station engine already counts passed, failed and stopped units in station::Counts. That leaves two notions of "the counts" that can drift apart. The window and its Counts() accessor should carry the same tallies the engine keeps, so the GUI and the engine report one thing.

Right now StationWindow includes ShiftCounts.h, stores a ShiftCounts counts_, and hands it out through Counts(). The engine's output side already reports a station::Counts with passed, failed and stopped, for example in Ended. Keeping a second, parallel type means every change to what a unit's outcome counts as has to be made twice. I'll switch the member and the accessor's return type to station::Counts, drop the ShiftCounts include, and note on counts_ that these are the units since the last reset, counted the way the engine counts them. Since the window lives outside namespace station, as its station::SlotMemory member shows, inside the class the return type has to be spelled qualified as station::Counts.

Everything that filled counts_ or read from it has to move to the new type's fields. That means the places that bump the tallies, the reset on «Старт» or when a job opens, and the shift-report page. Those uses probably sit in the window's source file and need checking. Once nothing else includes ShiftCounts, it can probably go. A test should confirm that the window's counts after a run equal the engine's, and that they go back to zero on reset.